When ds_map_add, ds_map_add_list, ds_map_add_map, ds_map_replace, ds_map_replace_list or ds_map_replace_map is given a map that does not exist, it should report the missing structure once and return the real 0. The answer must not depend on whatever the result already held when the call started. Scripts that test these answers need that to be reliable.

The existing tests cover bad indices only through the normal call path. There the result probably already arrives as a real 0, so a function that bails out on a missing map without writing its result still looks correct. I suspect the early-exit path of these six adders and replacers reports kNoStructure and returns without setting the result. It is worth checking each one, and fixing any that leave the result alone, so that every one explicitly stores VALUE_REAL 0.

To pin this down, the test has to get around the interpreter. I look each name up with FindFunctionIndex and call g_BuiltinFunctions[number].func directly, with the result set to Undefined(). That makes a missing write show up as the wrong kind. The arguments are map 5, which should not exist, a key string and a valid empty list, so only the map is at fault. That matters for the _list and _map variants, which also take a structure as their value. For each name I expect kind VALUE_REAL, value 0 and exactly one kNoStructure report. The key string is released by hand because the direct call does not manage the arguments.